When a 200 answer's body is cut short, account-settings calls should fail in their own failure case. The fetch should report the read error plainly. The notification-email update should also warn that the e-mail may have been changed. A lost answer to a write must not read as a plain failure, or users may think nothing happened.

The table test in AccountSettingsTest already checks that each call classifies error answers with its own table. It covers a 500 on the fetch and a 204 on the update that is treated as a decode failure. It has no case where the status is 200 but the connection drops partway through the body. That case matters because for a PUT the service has probably already applied the change. So the notification-email update should say the e-mail "may have been changed, but its response could not be read", followed by the transport detail "error reading response body: Transferred a partial file". The GET fetch only needs the plain detail under accountSettingsFetchFailed.

I am adding one cut-short row per call, with the code and message built through the existing status_failure helper. The same pattern goes into the languages table test and the tests for 303 follow-ups. Whether the update code already adds the may-have-been-changed wording for a body read error still needs checking in the call implementation. The test should fix the exact message and the failure code for each call.